Rendering currently depends on the file system supporting unnamed temporary files. Some file systems refuse them, and there the render command should still write its output the same careful way: build the image in a temporary file beside the output and move it into place. The temporary file must not be left behind when the run is stopped by a signal that can be caught. Output names of 255 bytes must keep working, both when creating a new file and when replacing an existing one.

The render command probably opens an unnamed file in the output directory and gives it the output name only once the image is complete. That is why the existing InterruptedRunLeavesNoTemporaryFile test can expect an interrupted run to leave nothing behind. Where unnamed files are refused, this approach does not work. The fallback is a named temporary file in the same directory, starting with the output name followed by ".tmp", renamed over the output on success. A named file does not disappear when the process dies, so I need to remove it on catchable signals and then re-raise the signal. That way the process still ends by that signal, as the caller expects. SIGINT, SIGUSR1 and SIGPIPE are a useful spread: an interactive stop, a user signal, and one whose default action also terminates. Uncatchable signals are out of reach and stay out of scope.

The name needs care. An output name can already be 255 bytes, so simply appending a suffix would exceed the limit. The temporary name has to be shortened to fit while staying in the same directory, so that the rename stays atomic. Taking a name such as /tmp instead would lose that property.

The test forces the fallback by preloading a small library that refuses unnamed files. The build must provide that library and pass its path in. The test is skipped under AddressSanitizer, because that runtime must be the first library loaded. It should check four things: a large render is observed mid-write with exactly one entry in the output directory, and that entry's name starts with "out.png.tmp"; each signal ends the process with that signal; only the output directory remains afterwards; and a 255-byte name is first created and then replaced at the right dimensions, with no other file left over.